The replay tool can drive the game from a script and save screenshots, but end-to-end tests can only compare pixels. They cannot check whether a keypress moved the piece, opened the high-score list, started name entry or toggled a render option. We want a script command that writes the game's current state to a text file, one "name value" per line, so tests can assert on it directly. This should cover board, menu, application and render settings. The replay should fail, as it does for a missing shot, if such a file cannot be written.

Today the replay entry point creates a CInputScript from the parsed actions, the window and a single callback. That callback reads back the device's back buffer and writes it with stbi_write_png. If the script reports it did not succeed, main prints that a shot could not be written and returns 1. The application now holds a GameObjects bundle of board, high scores, renderer, view and menu, and exposes it through objects(). So everything a test would want to inspect can be reached from the CApplication the callback already captures.

The input script header is gaining a Dump action and a second writer parameter, so here I need to supply a writer for it. I'll add a writeDump helper beside writePng that opens an ofstream and prints named lines. From the application it writes state, swayAmplitude and frameLimit. From the board it writes running, score, level and rows. From the menu it writes visible, selected, showScores and nameEntry, written as 1 or 0. From the renderer it writes the bloom, mirror, shadow and filter flags, and from the view it writes showFrameRate. It returns the stream's state as a bool. Going through objects() is better than reaching into globals, and writing to a file instead of stdout keeps dumps tied to a name the script chose.

There are two edge cases. First, board->current can be null between pieces, so the piece line is written only when it exists. Second, nameEntry is a pointer, so the name line is emitted only when it is set, and the flag is written as 1 or 0 rather than as the pointer itself. Values like state print however their stream operators render them. For an enum that is probably its integer value, which still needs a look. The error message in main becomes "a shot or dump could not be written", since succeeded() now covers both writers. The constructor call must pass the dump writer as the fourth argument, and the game, menu, renderer and view headers have to be included here.

A test should run a short script ending in a dump and check the expected keys appear. It should check that the menu lines reflect navigation and that the render flags match what was loaded from the settings. It should also check that the process returns 1 when the dump path is unwritable.